The loopback test HTTP server does not handle connections that send something other than an HTTP request, such as a TLS handshake from a client that wrongly uses https. It should refuse such bytes at once with a 400, as real web servers do, so tests fail fast.

Right now onReadyRead appends everything it reads to the per-socket buffer in m_buffers and then waits for "\r\n\r\n" before parsing. When a client opens a TLS handshake against the server, that terminator may never arrive, so the buffer only grows. The client then sits until its own timeout, and the test stalls instead of failing. An HTTP request line always begins with an uppercase method token, so I can tell from the first byte already buffered whether this is HTTP. I check that byte as soon as the buffer is non-empty, before looking for the header end. That catches the case without needing a full request or a timer.

On a bad first byte I drop the buffer entry and disconnect readyRead, so later bytes are not parsed again. Then I write a minimal 400 with Content-Length: 0 and Connection: close, and call disconnectFromHost, which flushes the write first. The class comment in the header needs a sentence on this. A test should send a non-letter first byte and expect the 400 and a close. A normal GET must still be served as before.